The codec simulator can only misbehave in simple ways today: a fixed answer delay, a stall, pushes that get cut short, or closing connections. Client reconnection and timeout logic needs harsher networks to test against. It should cope with a silent socket, a reset, a message cut in half, late answers, jittered latency, lost notifications, random resets and a server that goes away and comes back on the same port. These faults should be usable from the command line when the simulator starts and from its stdin commands while it runs. A couple of named presets, "flaky-wifi" and "barely-working", should give testers realistic bad networks without hand-tuning.

The command-line front end parses a handful of flags into a codec_sim_config, starts the simulator, and then reads stdin. Stdin understands a few commands: push and its variants, close, and quit. Anything else prints "unknown command". None of this lets a test make the network itself bad after startup, apart from closing connections or the global stall and delay flags. The library is getting a fault API: codec_sim_fault, codec_sim_fault_command taking a text line, codec_sim_net_preset, and a faults vector in the config. This front end needs to expose all of that.

I want one parser, not several. The library already defines the text form (an optional "next", then blackhole, rst, cut-mid-frame, stall-answers, delay, drop-notifications, random-rst, restart, net, clear), and the launcher also routes these commands to codec_sim_fault_command. So my stdin loop should not grow its own branches per fault. Any command it doesn't recognise itself goes to codec_sim_fault_command, which writes a one-line reply that I print. If I re-parsed locally, the two front ends would drift apart.

There is one wrinkle in the fallback. codec_sim_fault_command returns -1 both for text it doesn't understand and for an argument that is out of range. Those need different messages. A typo like "blakhole" should still say "unknown command", so existing scripts and habits keep working. "delay -5" should show the library's own reply explaining what is wrong. So I print "unknown command" only when the result is negative and the reply starts with "unknown fault". Any other reply is printed verbatim. This depends on the reply wording in the fault code, which I should check, because a change there would quietly change what this front end prints.

For startup I add --fault TEXT, which can be repeated and is appended to cfg.faults. I also add --net PRESET, which expands the preset into its commands through codec_sim_net_preset. An empty list means the name is unknown. I report that by name on stderr and exit with status 2, matching the other usage errors. The faults themselves are applied inside codec_sim_start. So a bad --fault text probably makes start fail and return null, which I can't tell apart from a bind failure. I widen the "cannot listen" message to mention that a --fault may not be understood, rather than inventing a new error channel. The header comment, the usage text and the command list have to document the new flags, every fault command, the difference between "next" and lasting faults, and the default restart pause of 2000 ms. The preset descriptions should match the header's wording exactly.

On edge cases: a fault command with no arguments, where the library wants one, should produce the library's reply and not a crash, since I pass the whole line through. Blank lines are still skipped by the existing cmd.empty() check. The existing commands keep their names and precedence, so "close" still means closing connections and is never read as a fault. Restart closes the listener, so the printed listening port stays valid only because the library reopens the same port.

A test should pin down several things. "frobnicate" still prints "unknown command: frobnicate". "delay 300 50" prints the library's success reply. An out-of-range argument prints the library's error reply, not "unknown command". --net with a bogus name exits 2 with the name on stderr. --fault "delay 300 50" makes the first answer arrive late. --net flaky-wifi starts cleanly and adds measurable latency.